When the display's surfaces are re-created and reloaded while the blog screen is open, the blog's sheet is not composed over the game screen again, so the view comes back wrong. After such a restore, an open blog screen should look exactly as it did before.

Today nothing in the blog code reacts to a display restore. Once the surfaces are re-created, the sheet the blog composed over the game screen is gone, and an open blog view is not rebuilt. The config screen gets its own restore routine that redraws the game screen, precomposes its mask sheet into its slot and marks itself changed. I want the blog to follow the same shape. That means returning early unless gBlog.screenOpen, then RedrawGameScreen(0, 0) and PrecomposeUiParts with "blog.msk" at BLOG_SHEET_FIRST_SLOT.

The blog has no fixed image count like CFG_SHEET_IMAGES. Its parts array is filled up to BLOG_SHEET_MAX_IMAGES, so I count the leading entries whose width is nonzero, never going past that maximum. Rather than setting a changed flag, I call RequestRedraw(1) so the next frame renders the text rows again. The restore path probably needs to call this routine next to the config one; I still have to check that. The screen test should recreate the slots, run the after-restore redraw, check that gScreens.screenRedraw is 1, and check that DrawBlog gives the same composition as the kit model.